When the game's windows are zoomed, the message boxes it raises through its own prompts already grow with them: their text is set at the zoomed size, and the information icon is enlarged to match. The note that appears when help cannot be shown does not do this. It stays at the style's ordinary font and icon size, so at 200% it looks tiny next to the window it belongs to. Every box the game shows should be scaled the same way, text and icon alike, so that zoom reads as one consistent setting across the program.

Today QtHost::messageBox does the zooming inline. When a renderer exists, it sets the box font to zoomedFont of the application's QMessageBox font at zoom(). Then, if the icon is Information and the zoom is not 1.0, it asks the style for SP_MessageBoxInformation. It takes the side the style would draw (the current icon pixmap's device-independent size times the zoom) and picks the widest of the icon's available sizes. It scales that down to side times the device pixel ratio with smooth filtering, tags the pixmap with the ratio, and installs it. tellHelpTrouble builds its own heap-allocated, non-modal, delete-on-close QMessageBox and shows it without any of this. That is the whole reason the help note stays small.

I could copy the block into tellHelpTrouble, but two copies of the pixmap arithmetic would drift. Instead I'll pull it into a file-local helper in an anonymous namespace that takes the box and the zoom. Both call sites then use it under the same guard, renderer_ present. The help box's icon is probably something other than Information: a warning or critical note is more likely. So the helper shouldn't hard-code the information pixmap. It will map each QMessageBox icon to its QStyle standard pixmap: Information, Warning and Critical to their own, with Question as the remaining case. It returns early once the font is set if the zoom is 1.0 or there is no icon. That keeps the unzoomed path identical to today's, which only ever set the font.

Ordering matters. The helper reads box.icon() and box.iconPixmap(), so it must run after the icon is chosen. In messageBox that means after setIcon, not where the font used to be set before the title and text. In tellHelpTrouble it goes after the text format is set and just before show(), which I assume is after its icon is set. Moving the font call later in messageBox should not change the result, since setFont applies the same way at either point. Sizing the icon against the unzoomed iconPixmap also depends on calling the helper exactly once per box. Both sites do that.

Edge cases are the same as before. If the style reports no available sizes, the largest size stays invalid and we ask for the target size directly. The device pixel ratio is read from the box so high-DPI screens get a sharp pixmap. The non-modal help box has no owner passed here, so its ratio may come from the primary screen. That is acceptable and matches how its font would behave.

The test should cover both paths at 100 and 200 percent. For messageBox, the existing approach of catching the active modal widget on a zero timer still works. For help, I'll run a real game with a folder that has no help viewer, click the help command, and find the visible top-level QMessageBox. In each case I'll record the icon's device-independent size and the font's point size. Then I'll assert that the icon is non-empty at 100, the text roughly doubles, and the icon exactly doubles at 200. The help path needs a zoom ceiling high enough for 200 to be allowed.